Two spots in the beneath-open code do not match the project's clang-format style. One is the one-line if/else that picks between escaped() and system_failure(err) in kernel_open. The other is the wrapped Fd construction in write_beneath. Reformat both so the formatter check passes and later edits leave no style noise. Behaviour must not change.

This is formatting only. In kernel_open, after the ENOSYS and EPERM early returns, the code chooses `failure = escaped()` for EXDEV and `system_failure(err)` for any other errno, all on one line per branch. The formatter wants each branch body on its own line under the if and the else. I keep the brace-less form, because adding braces would be a style change the formatter does not ask for. In write_beneath, the `Fd file(open_beneath(...))` call currently breaks its arguments inside the inner call. The formatter prefers breaking right after `Fd file(` and putting the whole open_beneath call on the next line.

Nothing semantic moves. The flags O_WRONLY | O_CREAT | O_TRUNC, mode 0666, Resolver::kernel, the return of -1 and the EXDEV mapping all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running clang-format on the file afterwards should report no differences.